The "Up in a date editor" input in the event-coverage test list opens the editor with F2 during setup, so anything that happens while the editor opens falls outside the measured step. When a handler tears the grid down in that window, the action then presses Up on a grid that no longer exists. Opening the editor and pressing Up should count together as one input, and the test should survive the grid disappearing midway. The scroll-driven drag input should also sit with the other scroll inputs.

Right now the date-editor input does several things in setup: it makes the grid editable, sets edDateEdit as the default editor, puts a date in cell (1,1), presses F2 and pumps the UI. The action is only VK_UP. Everything F2 and the pump trigger while the editor comes up therefore happens before the action runs. If the harness watches events only during the action, which seems probable, that work goes unobserved. I also can't rule out a handler, in some combination this list gets run with, destroying the grid during that step, which would leave the action using a dead F.grid.

My plan is to keep only the data preparation in setup and move F2, the pump and Up into the action. The pump can run arbitrary handlers, so the action checks F.grid after it and presses Up only if the grid still exists. Renaming the entry to "opened by F2" says that opening the editor is now part of the input. The expected events stay OnDateTimeChange and OnEditChange. I still need to confirm whether opening the editor can fire either of them by itself. If it can, the test may pass without Up ever being pressed, and I'd want to look more closely at what the test really proves.

Separately, I'm moving "a drag held at the bottom edge" to the end of the literal list, after the node expand/contract inputs. The WrapInputs and WheelInputs lists get appended right after it, so the scroll-producing inputs end up together. The drag's setup, action and expected events (OnDragScroll, OnTopLeftChanged) stay the same. Ordering may also matter if anything indexes inputs by position, which is worth a quick check. The tests should show the date-editor input still firing both events, and should show it finishing cleanly when a handler frees the grid during the pump.